On every editor timer tick the program name strip is repainted on its own, before the spectrum and the rest of the surface are refreshed and repainted. So one tick's changes are not painted together, despite what the tick comment says. Each tick should produce one repaint pass covering everything.

Right now `syncPresetName` copies the preset manager's `currentName` and `currentCategory` onto the surface and then calls `surface.repaintChanges()`. `timerCallback` calls it and then `surface.refresh()`. That refresh updates the analyser, calls `display.repaintChanges()` and then `repaintChanges()` again. So each tick runs two repaint passes, and the first one happens before the spectrum has moved. I can't just drop the repaint from `syncPresetName`, because other paths, probably `loadProgram`, rely on it to show a name straight away outside the tick. Moving the name copy into `refresh` is no good either, since the surface would then need to reach into the preset manager.

So I'll split the copy into its own method, declared in the header. `syncPresetName` becomes copy plus repaint, and the tick only copies, leaving the one repaint to `refresh`. While in `refresh`, I'm moving the no-block countdown out of `Surface` into the analyser itself. Its behaviour must not change: the counter resets when a block arrives, and the bars fall once it exceeds 25 ticks. Tests should pin down three things. A tick with a new name repaints once, with the strip and bars together. Loading a program still shows its name immediately. The bars fall only after more than 25 blockless ticks.